Start-up is slower than it should be. Text fields lay out their empty text in Qt's default face, which the window never shows, so a font gets loaded for nothing during launch. Text fields should use the face the window already uses, so that launch skips this wasted font load.

Today the TApplication constructor sets the window icon and the desktop file name but leaves fonts alone. So every QLineEdit takes the application default font. Even while it is empty, a line edit lays out its text, and that makes Qt load the default face just to measure nothing. The rest of the window draws in MS Sans Serif, so that load is pure start-up cost. I am looking at start-up time elsewhere as well: region building at scale 1 is getting a direct per-row path, because start-up waits for it.

The fix I want is a class-scoped font. Calling setFont with "QLineEdit" as the class name covers every line edit. Setting the font on each widget would miss any created later. Changing the application-wide default would touch everything else. I need to include QFont. Where MS Sans Serif is missing, font matching falls back to a substitute. Any line edit that sets its own font still overrides this. A test should check that a fresh QLineEdit reports the MS Sans Serif family.